The test TextWithoutWindowAndThroughTheWindow carries leftover scaffolding. It has a `changes` counter that is never incremented or checked, and an anonymous TObject-derived `dummy` that is never used, each silenced with a `(void)` cast. These make the test harder to read and suggest checks it doesn't perform. Please tidy it.

The test creates a THost and an EDIT TNative and sets text before any window handle exists. It checks that no handle is allocated, then parents the edit and reads the text back through the window. It then sets the text via SetWindowTextA and checks that Text() reflects it. Alongside that, it declares an int `changes` and a local anonymous struct deriving from TObject named `dummy`. Neither is used for anything except suppressing unused-variable warnings with `(void)`. They look like remnants of a change-notification check that was never written.

I'll delete both declarations and both `(void)` casts and leave the assertions as they are. I could instead add a real change-count assertion, but that would need a notification hook whose shape I'd have to confirm elsewhere. That is a separate task. The test's behaviour should stay exactly the same.